The RAW reader's tests can only build RAW2 and RAW1 files, and the RAW1 ones carry just one range and no header texts. The reader is meant to read every range of a RAW1 file, take its date, time, sample and comment, and read Bruker RAW4 ("RAW4.00") files too. Tests need to produce such files byte for byte, including malformed and truncated ones, without depending on sample files. They should cover several ranges, odd record sizes and step counts that disagree with the data. Otherwise the new reading paths go untested.

Today raw1Image fills a 1016-byte buffer (plus any supplementary header) with 0x5A. It writes "RAW1.01", the K-alpha-1 double at 624 and the single range header from 712 (304, steps, starts, step, step time, E at 968), then the floats. Offset 12, the number of ranges, is never written, so it holds four 0x5A bytes. That did not matter while the reader took only the first range. Once the reader walks R ranges, that filler reads as a large count and every existing RAW1 test would run off the end of its data. So I have to write the count explicitly, defaulting to one, and make it a field so that tests can also set zero or a negative value (the layout says one range when R < 1).

The reader will also take the RAW1 header texts: date (10 bytes at 16), time (10 at 26), sample identification (60 at 326) and comment (160 at 386), each up to its first zero byte. I give Raw1Fields string members with plausible defaults. A small lambda resizes each one to its field with zero bytes before putText. This also truncates overlong strings, which keeps a test from spilling into the next field by accident. A test can still drop bytes in by hand when it needs text with no terminating zero.

RAW4 is new. I mirror the field-by-field style of raw2Image rather than checking in sample files. The truncation test currently reads format1.raw and computes where its first range ends with a local int32At. With every range read, that computation no longer holds, and an image built in code whose ranges run to the end of the file is easier to reason about, so that test probably switches to the builder. The header is 61 bytes: "RAW4.00\0", the date at 12 and the time at 24. Segments follow, each a uint32 kind and a uint32 length that counts its own 8 bytes. I add one generic segment helper and two specific ones. The named text (kind 10) puts its name at body offset 4 and its value at 28. The X-ray source (kind 30) has a 128-byte body, with the average wavelength at body 64 and K-alpha-1 at body 72, which is segment offset 80. Putting a different value just before K-alpha-1 lets a test check that the reader picks the right double.

Each RAW4 range is a 160-byte header followed by `drives` bytes of drive descriptions. The header holds the kind at 0, "Locked Coupled" at 32, the start at 72, the step at 80, the step count at 88, the step time at 92, the record size at 136 and the drive length at 140. Then come the step records. Each record is filled with 0x01 and starts with the float when the record size is at least 4. That leaves room for a record size below 4, and the optional stepField lets the declared count disagree with the values actually written, which is what the refusal and truncation cases need.

Edge cases: a record size of 0 yields no data bytes at all. The drive length moves where the records begin. A cut right after a range is still a valid file with fewer ranges, and the truncation sweep has to allow for that. The file comment at the top changes to name RAW4.

Tests should pin several ranges read in file order, with their starts, steps and times. They should check the RAW1 texts landing in Date, Comment2 and Comment3 with the documented padding, and the RAW4 wavelength coming from K-alpha-1. Failed reads should still leave Ranges and MainRange untouched.